Two things go wrong when transcoding. First, re-encoding subtitles fails or loses information: the subtitle encoder is opened before the decoder, so text subtitles lose the source's styles, times are not in the units the decoded subtitles use, and bitmap subtitles lose their canvas size. Second, two-pass encoding with encoders that keep their own statistics (libx264's "stats") either drops those statistics in the current folder or fights the engine's own pass log over the same file name. Both subtitle re-encoding and two-pass runs with such encoders should work.

Right now SetUpEncodedStream does nothing for an AVMEDIA_TYPE_SUBTITLE stream: it just breaks out of the switch. The encoder keeps whatever time base and size it was created with. OpenEncoders then opens every encoder that needs encoding in one pass, and Transcode calls OpenDecoders only after that. A text subtitle encoder takes its styles from the decoder's ASS header, and the decoder only builds that header when it opens. So when the subtitle encoder opens, there is no header to give it. OpenTwoPassLog always uses its own "<name>-<n>.log" file, "ffmpeg2pass" by default, and in pass 1 it writes stats_out there. It never tells the encoder about that name.

For subtitles I add a setup step called from the subtitle case. It sets the encoder's time_base to AV_TIME_BASE_Q, because decoded subtitles carry microsecond times. It copies the input's codecpar width and height, but only when the encoder has no usable size yet (either value at or below zero), so a size the user chose is kept. The opening order is the real fix. I considered opening the decoders first, but that would move every stream's opening order around just to help one kind of stream. Instead I split the body of OpenEncoders into a per-stream OpenEncoder. OpenEncoders skips subtitle streams, and a new OpenSubtitleEncoders runs after OpenDecoders in Transcode. The per-stream work itself stays the same: find the codec, avcodec_open2 under CodecLock, record it in OpenedEncoders, add to ExtraSize, copy the parameters into the stream, set the time base, and start audio for audio streams.

Before opening a subtitle encoder, I copy the decoder's subtitle_header when one exists and the encoder has none. The buffer comes from av_mallocz with one extra byte, so it stays zero-terminated, and the encoder context owns and frees it. A failed allocation throws. A bitmap subtitle decoder probably has no header, and then the copy is simply skipped.

For two-pass, I check whether the encoder's priv_data has a "stats" option, looked up with av_opt_find. If it does, I hand the file name to the encoder through av_opt_set and return before the engine opens its own log. This avoids two writers on one name, and it keeps the encoder's companion files beside the chosen name instead of in the current folder. In pass 2 I first open the file for reading, so that a missing log fails early and names the file, rather than failing somewhere deep inside the encoder. A failed set also throws. Encoders without the option keep the existing path unchanged. Because OpenTwoPassLog returns early, the LogFile stays empty, so the pass-1 fprintf of stats_out in the write path should not fire. That still needs a look.

The header needs declarations for OpenEncoder, OpenSubtitleEncoders, SetUpSubtitleEncoding and HandOverTwoPassLog, and Transcode needs the extra call after OpenDecoders. I also need to confirm that nothing between OpenEncoders and OpenSubtitleEncoders expects subtitle codecpar to be filled already.

Tests should check four things. An SRT or ASS input re-encoded to ASS keeps its styles. A bitmap subtitle re-encode keeps the source canvas size unless a size was given. A libx264 two-pass run writes its statistics under the pass-log name and not in the working directory. Pass 2 with a missing log fails with the file name. Finally, an encoder without "stats" still gets the engine's own log.